The translation-catalogue test launches lupdate through its own QProcess setup. That means it keeps its own copy of the launch, wait, and exit-status checking that other tests already share. It also merges stdout and stderr into one stream, so the check for "(0 new" runs against mixed output. This setup should go through the project's common way of running an external program from tests. The "(0 new" check should look only at lupdate's normal output, and failure messages should still show everything lupdate printed.

Right now the test copies korvane_ro.ts into a temporary directory and makes it writable. It then builds a QProcess by hand with MergedChannels and starts KORVANE_LUPDATE with the sources list, -no-obsolete, -locations none and -ts. It waits up to 300000 ms, reads the merged output, and checks for a normal exit with code 0. After that it checks that Unfinished() is empty and that the output contains "(0 new". This is a second copy of process handling that the vectorstore tests' Oracles.h probably already provides as korvane::test::RunProgram. Keeping it here means the timeout and exit handling can drift apart between tests.

I'll include "../vectorstore/Oracles.h" and drop the QProcess include. I'll build the argument list once and call RunProgram with separate output and errors strings. I'm assuming its boolean result covers starting the program, finishing, and a zero exit code, and I still need to check how it handles the timeout. The old 300-second wait was explicit here, and lupdate over the whole source list can be slow, so RunProgram's timeout must be at least as generous. Because the channels are now separate, the "(0 new" check looks only at stdout. I should confirm that lupdate really prints that summary to stdout and not stderr, or the check will fail even on a clean run.

Both failure messages will print output plus errors, so nothing lupdate says is lost. The test should still pin down three things: lupdate exits cleanly, no unfinished messages remain, and the catalogue gains zero new entries.